The LCD menu framework builds no pages for peripherals, low-power settings or the AUX port. The menu table refers to these screens, but no page classes are registered for them. The user asks for the peripheral view, errors, delete and delete-all pages, the two low-power pages and the AUX port control page to be built like the other pages. They also want the framework test to count these pages.

The registration list in lcd_register_page_classes ends with the four module setting wizards. The peripheral, low-power and AUX port classes are probably defined already but are never handed to the factory, so build_menus has no class for those page types. I will add the seven class objects to the registration array next to the others. Putting them at the end of the array keeps them after the run-time classes, so a class added at run time of the same type still takes precedence, because the factory takes the first class of a type.

BuildsThePagesItHasClassesFor adds up MenuCount as a sum of per-group constants plus the count of LCD_CLASS_MENU_ITEM_EX rows. It needs one more term of 7, and its comment should name the new groups. The test should still expect the "failed to build type:34, id:35" trace and the splash page as current. That shows the newly registered classes do not cover type 34 by accident, and that the start page stays the same.